The start-up benchmark stops its clock when the program's main window is mapped. The X server maps a window before any of its contents have been drawn, so the figure leaves out the part of start-up a seller actually waits through: the window sitting empty until its first page appears. Work that speeds up that first drawing, such as preparing the home page's pictures earlier, cannot show up in the number. The benchmark should time from process start to the main window being mapped and then drawn. The one-frame floor program should be timed the same way.

Right now wait_for_main_window reads X events on the root window, watching substructure. On the first MapNotify for a window that is at least half the screen wide and whose pid matches the process, it returns true. seconds_to_main_window uses that moment as its end point. A map only means the window is on the screen. The toolkit may still be building pages and decoding tile pictures before anything is painted. Start-up is about to begin decoding the home tiles on its own thread, ahead of making the main window. I want the benchmark to measure what that change is meant to improve, which is the time until the window is first drawn.

The X way to see drawing is the Damage extension. I don't want a link-time dependency on libXdamage for the benchmark, and the toolkit already loads that library. So I'll dlopen libXdamage.so.1 and look up XDamageQueryExtension, XDamageQueryVersion, XDamageCreate and XDamageSubtract. I'll take the constants and XDamageNotify from damagewire.h. The notify event gets a local struct laid out the way libXdamage declares it. A small damage_watch class holds these pointers and the event base. If the library, any symbol, or the extension itself is missing, it reports itself unusable. In that case the benchmark skips with a message saying no drawing can be seen. I don't want it to fall back to timing the map, because that would quietly produce a different measure.

The hard part is ordering. Damage only reports drawing that happens after XDamageCreate on the drawable. If I waited for the map before creating the damage object, the first paint could already have happened and I would never see it. So I create damage on every CreateNotify arriving through the root's SubstructureNotifyMask, before the toolkit can draw. Only top-level windows show up there, and those are the ones I care about. With XDamageReportNonEmpty the server reports only when the region goes from empty to non-empty. That is why each report gets subtracted, so the next drawing is reported again. Otherwise a window that drew before it counted as the main window would never report a second time.

With that in place, the loop remembers main_window once the map check passes and stops checking maps after that. It returns true on the first damage report whose drawable is main_window. Damage reports for other windows, including the small starting window, are consumed and ignored. Short-lived windows raise a new problem. A window can be gone by the time I create damage on it or call XGetWindowAttributes on it, and Xlib's default handler would exit on that BadWindow. So I install an error handler that ignores X errors. A window that vanished while I looked at it isn't the program's main window anyway.

The damage_watch has to be passed through seconds_to_main_window, returning_seller_settings and every call in the benchmark loop, including the ONE_FRAME_PROGRAM floor runs. That way both measurements use the same end point and the difference between them stays meaningful. The XSync discard before each run now also drops stale damage reports, and its comment should say so. The header comments should describe "mapped and drawn".

To check this, I'd confirm that under xvfb-run the benchmark still finishes and doesn't skip, since Xvfb should provide Damage. The program and floor times should each be at least as long as the earlier map-only figures for the same machine. If the program or the floor ever times out by waiting forever, that would point to a missed first damage, meaning damage was created too late.